Several small functions in the display code, and elsewhere in the project, are written with their body on the same line as the signature. This does not match the brace style used in the rest of the codebase and makes diffs and stepping harder. They should be reformatted to the multi-line style without any change in behaviour.

Today `scale()`, `stretch()` and `display_redraw_all()` in this file are one-liners with the body inside braces on the signature line. `scale()` returns `display_scale` as an int when it lies in 1 to 6 and falls back to 2 otherwise. `stretch()` returns 2 only when `display_aspect` is 2, and 1 otherwise. `display_redraw_all()` just calls `display_blit()`. The other files use the same compact form for trivial functions, for single-statement loops and for if/else chains. So this is a formatting pass across the project, probably driven by the formatter settings that disallow short functions and statements on one line, rather than a local fix.

I keep every expression exactly as it is, including the bounds and the fallback values, and only move the bodies onto their own lines. Running the formatter is the natural way to do this, so the rest of the tree changes in the same pass. No new test is needed. The existing suite should still pass unchanged, which confirms nothing behaves differently.